`ferrowick run` now does real start-up work, so the end-to-end CLI tests that expect "run is not available yet" no longer describe it. After logging its start, run should fail at start-up with one clear line naming the outbox database it could not open. `config validate` should refuse a config file over its size bound, such as an endless device, with a one-line message, instead of reading until memory runs out. Texts the TOML library handles badly, like a trailing lone carriage return or a non-ASCII bare key, should still get a parse error that gives a line and column.

The run test sits in the group for commands that are not in the build yet. For a good config, with or without the explicit `run` word, it expects stderr to be exactly a timestamped INFO line "starting ferrowick" followed by "ferrowick: run is not available yet". With a config whose logging level is `warn`, it expects only the second line. Once run starts opening its state, that closing line is gone. Instead, run tries to open the outbox and fails in whatever way the test machine happens to allow. So I need a start-up failure I can force on purpose and check for by its text.

To force it, I make the state location impossible to use. I write an empty plain file called `blocker` and point `[outbox] spool_dir` at `blocker/spool/`. I put that outbox section in front of both the good config and the quiet config. The test then expects the error to name `blocker/state.db`. That assumes the database path comes from the spool directory's parent, which I still need to check in the daemon code. The message itself is "ferrowick: opening outbox db at <path>: …", and I leave the OS or SQLite detail after the colon free. The temp path goes into a regex, so its metacharacters must be escaped first. SQLite may send its own error events to stderr before our line, so I cannot match the whole stream exactly any more.

I split the check in two. One pattern asserts the stream begins with the timestamped INFO start line. The other asserts the stream ends with the outbox error line, with anything allowed before it. The ECMAScript `[^]*` form matches across newlines. Each case now carries a `start_logged` flag in place of a whole-stream pattern. I compare it against the first-line match and also against whether "starting ferrowick" appears anywhere. That way the quiet config proves the level filter really drops the event and does not just move it. The exit status stays 1 and stdout stays empty. The test moves into a `Run` group with a name that says what it now checks.

For `config validate`, the table of configuration errors without context gains `/dev/zero`. It is an endless source, so a reader without a bound would never finish. The expected text is "ferrowick: config file too large: /dev/zero (more than 1048576 bytes)". Legacy migration now has a similar limit with its own wording. I don't try to make the two messages match, because each command already has its own error style.

The TOML edge cases get a test of their own. The two inputs are a comment line followed by CRLF and then a lone CR, and a table header whose bare key contains "é" in UTF-8. For each one, validate must exit 1 and print the doubled "failed to parse <path>: " report. "TOML parse error at line 2, column 1" or "line 1, column 3" must appear right after the prefix. I check that by comparing the `find` position with the prefix length, so an unpositioned message with a location tucked in later cannot slip through.

One temp directory serves both TOML cases, and the file is rewritten under the same name each time. That is fine because each run of the command reads the current contents. The tests don't need to pin the library's exact wording past the position prefix.